Several test files each carry their own private helpers for checking a Vector3 against expected components. The vector tests alone have two: one compares within a tolerance and one compares exactly. The viewer mouse tests keep another copy, plus a helper that checks the eye position against the centre, distance and view vector. These copies are starting to drift in signature and behaviour. I want all the test files to use one shared way of checking vectors, with exact comparison expressed the same way as near comparison. That way a failure reads the same everywhere and there is one place to fix.

Right now the vector test file opens an anonymous namespace with two helpers. The first, expectVector, takes a Vector3, three numbers and a tolerance that defaults to 1e-12, and runs EXPECT_NEAR on each component. The second, expectSame, takes two vectors and runs EXPECT_EQ on each component. Most tests use expectSame: the normalisation of the zero and tiny vectors, the cross products including the aliased-operand cases, and the whole chain of component-wise arithmetic. The viewer mouse tests define their own expectVector with the same shape but no default, plus expectEyeConsistent built on top of it. Other viewer tests now need both as well, so a third and fourth copy are about to appear.

The cause is simply that no shared home exists for these checks. There is already a tests/support directory with helpers such as the comma locale, so a common vector-check header there fits. Every test file can include it. This file then drops its own anonymous-namespace definitions, and so does the mouse test file.

I could move both helpers across unchanged, but two helpers that differ only in strictness is what produced the duplication. I would rather have one expectVector that takes the actual vector, an expected Vector3 and a tolerance. Exact checks then pass 0.0. Taking a whole expected vector also suits the cross-product tests, which compare against a computed separate result, and it suits the viewer tests that compare g_eye or g_viewVector with saved copies. So each expectSame call becomes expectVector with an explicit 0.0, and the braced literal becomes the expected vector.

The main edge case is whether a zero tolerance means the same as the old EXPECT_EQ. If the shared helper compares within the tolerance the way the local one does, a difference of zero is needed to pass. So values that compare equal still pass, including a negative zero against a positive zero, which matters because vecCross(both, both, both) may produce signed zeros. A NaN fails either way. The tiny-vector case also has to stay bit-exact, because the point of that test is that vectors at or under the threshold are left exactly as they were. A zero tolerance keeps that meaning.

The remaining near-comparisons in this file still need a look, such as the check on the vector just above the threshold after normalising. They were written against the old form with three components and a default tolerance. Whatever the shared header offers, those calls have to match it, either by switching to the expected-vector form with the same 1e-12 tolerance or by using a component overload if the header provides one. In the mouse test file, the local copies go and the file includes the shared header. expectEyeConsistent should probably live in the shared header too, because the construction test elsewhere calls it.

No production code changes, so the tests should pin down exactly what they did before. That means exact results for the arithmetic operations and the right-hand-rule cross products, cross products that are identical whether or not an operand aliases the output, and short vectors that normalisation leaves untouched. The check I want from a build is that every call site resolves against the one shared helper and the assertions are still as strict as before.